Three dialogs (database, POP and SMTP) each build their password field by hand: they create a plain edit, switch it to password echo mode, and set a stylesheet so typed characters show as "*". The setup is copied in each place and could drift apart. Password fields should be created one shared way, with unchanged behaviour.

Today TFrmDb builds EdtPasswd with NewEdit and then calls setEchoMode(QLineEdit::Password) and setStyleSheet with "lineedit-password-character: 42;" so typed text shows as "*". TFrmPop does the same for its EdtPasswd, and TFrmSmtp does it for EdtSmtpPasswd. The cause is simply that the widget helpers offer a plain edit but nothing for a password field, so each dialog repeats the same two calls. If someone later changes the mask character or echo mode in one dialog, the others would silently differ.

I'll put a password-field maker next to NewEdit in the ui helpers. It calls NewEdit, so naming and placement stay identical, and then applies the echo mode and the stylesheet. I'll declare it in the header with a short comment and use it in all three dialogs, adding the using declaration in each. I could have given NewEdit a flag instead, but a separately named function reads more clearly where it is called. Geometry and object names must stay exactly as they are. A test should check that a field made this way has Password echo mode, the expected stylesheet, and the given object name and geometry.